Every remote name that goes into a transcript line, such as "User "Boris" is disconnect..." or a message header like "[Sam] IP:10.0.0.9", is currently wrapped in invisible bidi isolate marks. This happens even when the name is plain Latin text or an IP address. Those hidden characters end up in the transcript text and in anything copied from it, and they make exact text comparisons awkward. Names and translations that cannot change the display order should go into these lines as they are. Isolation should stay wherever right-to-left text or direction controls could reorder the line.

Today the presence notices and transcript headers always pass the peer name through RemoteText::isolate. So the document text holds U+2068 and U+2069 around "Boris", "Sam" and even "10.0.0.9", and the tests here expect those marks in noticeSeen and in the header blocks. For a name made only of left-to-right letters, digits, spaces and punctuation, inside a left-to-right template, the isolate changes nothing on screen. It only adds invisible characters to what the user copies and to what the code compares.

I can't just drop the isolates. A name like "Eve\u202Eexe" carries an override that would flip the rest of the header, and right-to-left letters can regroup the brackets and time around them. The test also has to show that for this name the isolate actually changes what is drawn. The template matters as well: a translation written right to left, with plain "Peer" as the argument, can still reorder, so it still needs the isolate. The decision therefore takes both the name and the text it goes into, as RemoteText::isolateIn(name, context). It falls back to isolate() whenever either side holds RTL letters, Arabic-Indic digits, marks such as U+200F, or isolate and override controls. That check has to handle characters beyond the first plane through surrogate pairs. A lone surrogate is no letter and should not trigger isolation. An empty name stays empty.

The callers that build the notice line and the header switch to the new function. The peer tree in the presence list keeps its isolated text for now, as its expectations still carry the marks. The presence, talk-core and talks test expectations lose the marks for plain names: "[Sam]", "\x{FFFC}[10.0.0.9] hh.mm" and "User "Clara" is disconnect...".

Tests should pin down which names pass through unchanged and which are isolated, including the right-to-left template case. A drawing test should render each plain name with and without the isolate and check that the pixels are identical. That proves nothing visible is lost by leaving the marks out.